Saving in the editor only checks for outside changes once, before the save begins, and always asks the same generic "file has changed" question. If the file is deleted, replaced by a link, or replaced by another program while the save is running, the user is not asked at all. When no backup can be made, for example because the folder is read-only or the backup name would be too long, the save simply fails with an access error. Instead, the editor should explain what actually happened, ask the user, and carry on with their answer.

Today `KeepOutsideChange` compares `IdentityOfFile(target)` with `state_.identity`. If they differ, it shows `ConfirmReplaceChanged` and returns true unless the answer is Yes. `RunSavePipeline` then builds a fresh `SaveRequest` and runs `SavePipeline` once. It catches `InPlaceFailure` and `IoFailure` and shows an error box. Nothing of what the user agreed to is passed into the pipeline. Whatever the pipeline finds during the save is only ever an error: a version that appears mid-save, a folder where the ".bak" cannot be created, or a stale ".bak" that must not be overwritten. The read-only folder case shows up as "File access denied. The backup file … could not be written." That is a dead end, even though saving without a backup would be a reasonable thing to offer.

The pipeline side is moving to a model where the request says which version it may replace (`replaces`), whether a deleted file should be recreated (`recreate`), and whether a backup may be skipped (`without_backup`). When something doesn't match, it raises `SaveStopped` with a reason and has replaced nothing. So the editor's job changes. It must fill those fields from the user's answers, and when the pipeline stops, ask and try again. One option is to keep the up-front check and turn `SaveStopped` into an error box. But that throws away the point of stopping before any damage: the user could answer and the save could go on. So `RunSavePipeline` gets the request by value and loops. On `SaveStopped`, a helper asks the question that fits the reason, updates the request, and continues. On No, it restores the buttons with `ShowDocument(before)` and returns false.

The questions must say what really happened. I'll check the name with `os::InfoOfPath` without following links. If the check fails, the file was deleted; if it is a link, it was replaced by one, and `os::ReadLink` gives the target to name in the question. Otherwise it is the ordinary changed case, which keeps `ConfirmReplaceChanged`. For replaced-during-save, the message names the link if there is one, and says where the editor text ended up or that it could not be kept. The three backup reasons each get their own wording. Two of them set `without_backup`; an incomplete earlier backup sets `keep_backup`. These need a plain Yes/No box with No as the default, so dialogs gets a `ConfirmSave` taking the text.

There are some edge cases. After Yes, I take the identity again. If the file is present, `replaces` becomes that identity. If it is gone, `recreate` is set; in `KeepOutsideChange` only when the document had an identity at all, so a document with none never asks to recreate. `KeepOutsideChange` must always seed `replaces` with `state_.identity`, even when nothing changed, so the pipeline can catch a change made during the save. `keep_backup` is now OR-ed with the remembered `only_good_backup_`, so the user's answer isn't overwritten. The `FileProgress` box has to close before any question is asked, so I put it in its own scope around the `SavePipeline` call and reassign `progress` on each pass.

Both callers, `save_buttonClick` and `saveas_buttonClick`, create the request, pass it through `KeepOutsideChange` where it applies, and hand it to `RunSavePipeline`. The header signatures and comments change to match. The batch converter drops `ChangedMeanwhile`, reports `SaveStopped`, and hints at --no-backup for the two backup reasons. The header needs save_pipeline.h for `SaveRequest`.

Tests should pin down a few things. The read-only folder case now stops with "not saved: its backup file cannot be made in this folder" and leaves the target old. With `without_backup` agreed, it saves in place. A write failure in that mode restores the old contents. The stray-file check should allow the ".incomplete" mark that goes with a ".bak" holding the only good copy.